WritesAreDistinct can let entries be extracted side by side even though they write the same file or a file and a folder on each other's path. Today it compares only last components. It should compare names the way Windows resolves them below the folder, and fall back to the map's order whenever any doubt remains.

Right now WritesAreDistinct reduces each name, and each non-empty extractionName, to its last component with comparableLastComponent. It folds ASCII case, trims trailing dots and blanks, and maps every non-ASCII letter to one value. Any "~" or ":" makes it return false. That is too coarse in both directions. "a.dat" and "sub\a.dat" count as a clash even though they are different files. "sub" as a file and "sub\x" as an entry really do collide, because one write decides whether the path is a folder, and the check never notices. It also ignores "." components, doubled separators, trailing dots on folder names, and device names such as con or com1 that open in every folder.

My plan is to resolve the whole path. I drop empty and "." components, trim trailing dots and blanks from every component, and fold case the same way as before. A "~" or ":", a component made only of dots and blanks with two or more dots, or a device name gives an empty result, which means doubt and returns false. For the collision check, two resolved paths clash when they are equal or when one is a prefix of the other at a separator. Names that leave the folder are refused later and write nothing, so they can probably be skipped here, but that path still needs a look. The header comment has to describe the new rules. Tests should produce many aliases of one path (upper case, trailing ". .", "\.", ".\", "\\", "/", a dotted folder) and expect false for each pair. They should cover both name and extractionName.